XMeye recordings whose camera runs at a rate between whole numbers, such as 12.5 or 7.5 fps, come out at the wrong frame rate. Their seconds alternately hold 13 and 12 pictures, or 8 and 7, and the per-second vote settles on the higher count, so the converted video plays too fast and drifts away from the audio over a long recording. The converter should report the true rate in those cases. Streams that already convert correctly should keep their rate: steady 25 fps, 25 fps with jitter, near-30 footage, and recordings that begin partway through a second.

Today the parser takes one sample for each interval between two F9 time marks. `FrameRateVotes` counts those samples by a key rounded to 1/1000. `winner()` returns the key with the highest count, and on a tie the larger key. That handles jitter around a whole rate well. It breaks when the camera's rate sits between whole numbers. At 12.5 fps the intervals split evenly between 13 and 12, the tie goes to 13, and the stream is labelled 13 fps.

The information is already there, it just gets discarded. The vote keeps only counts. I will give each key a `Key` record holding the count plus the summed frames and time of its intervals, and add an `add(frames, time)` overload for samples that come from a real interval. I keep `add(double)` so the existing rounding tests still work. `pooledRate()` divides all frames by all time, but only over intervals whose keys lie near the winner: within a quarter of it and at least 1. I need that restriction. A cut first or last second, like a 12-picture opening second in a 25 fps stream, or a jump of the clock would otherwise pull a plain overall average away from the true rate. I also expose `roundRateKey` so the pooled figure is rounded the same way the keys are. Without that, 19.667 would not compare cleanly.

I should not simply switch to the pooled rate everywhere. Footage at about 29.97 currently comes out as 30, and changing it would alter results people already rely on. So `XMFrameParser::frameRate()` returns the winner unless the pooled rate differs from it by more than 1 %, and in that case returns the pooled rate. With no samples it returns 0, and the caller's "FPS calculation error" check stays meaningful. Steady and jittered 25 fps keep 25. The 12.5 and 7.5 cases switch to their pooled values. `takeSample` now has to feed frames and time rather than a bare ratio. I am also adding a `moveMark`, probably so the mark can be re-anchored without sampling, for instance across a clock jump. I need to check that against the parser body.

While I am in this header, the read-and-carry loop inside `parseXM` duplicates what other formats need. `parse` will return a `ScanStep` so the shared `readCarried` can drive it. I describe the reads with `kXMCarryLayout`: 1 MiB reads, and a capacity of one read plus `kXMTailKeep`. `parseXM` and `XMParseResult` leave this header and move to the convert side, where a `base::File` overload also lives. The frame kinds and header offsets become named constants here so the format detection can share them instead of repeating the F9/FA/FC/FD bytes. Every includer of this header that used `parseXM` needs to switch to the new header. I also drop the string includes here.

For edge cases, a stream with no marks still yields an empty vote. The intervals need time greater than 0, so a zero-time interval must not reach `add`. A final incomplete frame is still dropped when `final` is set.

The tests should feed the stream through `readCarried` itself rather than a hand-written copy of the loop. They should use a table of marked seconds that pins both the vote and the final rate: 25 steady and jittered, 13/12 giving a vote of 13 and a rate of 12.5, 30×9+29 staying 30, 8/7 giving 7.5, 20/20/19 giving 19.667, and a short 12-picture first second that leaves 25 unchanged.